Global Ctrl+F1…Ctrl+F12 shortcuts for the macro menu are all-or-nothing on X11. If any other program already holds even one of those combinations, registration fails, everything is released, and the user gets no global shortcuts at all. Instead, a combination another program owns should be left to that program and every other shortcut kept. Registration should fail only when nothing at all could be grabbed. A key we did not get must still work through the normal in-window shortcut when our window has focus, and must not be treated as one of ours.

Today `GlobalHotkeys::Register()` does everything against the X connection itself. It fetches the connection and root window, looks up the function keys, and for each non-zero keycode sends a checked passive grab for every entry in `kGrabVariants`. It sends all the requests first and then waits on them. If any cookie comes back with an error, it sets `ok` to false, and after checking all of them it calls `Unregister()` to undo the grabs that did succeed, and returns false. One combination held by a window manager or another tool is therefore enough to lose all twelve hotkeys. That is the behaviour to change.

The fix in `Register()` is to keep whatever is granted and record exactly those (keycode, modifiers) pairs in `grabs_`. It returns false only when `grabs_` ends up empty, and installs the native event filter only in the success case. `Unregister()` already releases "exactly what Register() grabbed", so it keeps working once `grabs_` holds only the granted pairs. The header comment that promises all-or-nothing has to be rewritten to match.

Partial success also affects `nativeEventFilter`. The filter currently consumes any key press that `HotkeyNumber` maps to 1–12. A combination we failed to grab can still reach us when our own window has focus. If the filter eats it and emits `HotkeyPressed`, the press skips the ordinary in-window shortcut, and the behaviour depends on focus. So the filter should also check that the pressed keycode, together with its state masked by `kModifierBits`, is one of the pairs in `grabs_`. Otherwise it returns false and Qt's normal shortcut handles the key. This also covers a key where only some lock variants were granted. That fallback only works while the macro actions are enabled, because disabled actions swallow their shortcuts. The main form's macro-menu state probably needs keeping current outside `aboutToShow` as well, and that still needs a look.

I also want this to be testable without an X server. Refusals cannot be produced reliably in CI, and the existing test covers only the no-X11 path. I will pull the display-server side behind a small abstract grabber interface with four jobs: connect, report the function keys, grab a batch and return one boolean per request, and ungrab a list. The X11 implementation keeps the send-all-then-check pattern, so the round trips still overlap. The default constructor builds the X11 grabber, and a second constructor takes an injected one. I prefer this to adding test hooks inside the xcb code, because the policy decisions (which grabs to keep, when to report failure, which presses to consume) then live in `GlobalHotkeys` and can be exercised directly.

Some edge cases. If a grabber returns fewer answers than requests, the loop over answers should be bounded by both sizes. Keycodes of 0 are still skipped. A failed `Connect()` returns false without grabbing. `Unregister()` calls the grabber's ungrab with whatever `grabs_` holds, which may be empty. The X11 ungrab returns early on a null connection or an empty list, and `Unregister()` stays safe to call repeatedly and from the destructor. Exposing the granted list read-only helps callers and tests see what was actually obtained.

Tests should use a fake grabber that refuses every variant of one keycode. I expect registration to succeed and exactly eleven keys times four lock variants to be held. A press on a granted key, even with a lock modifier, should emit the right number, with 12 for F12. A press on the refused key should not be consumed. After `Unregister()`, the fake must hold nothing, so exactly what was granted is given back. A second test refuses every key and checks that `Register()` returns false, `Available()` is false and nothing is held.